When a download fails on disk (syncing the part file, renaming it into place, or writing it), the reason is built from the folder, path and error number plus an extra error text. Callers fill that text inconsistently: some pass the file's own message and one passes an empty string. Every disk failure should be described the same way, from the folder, path and error number alone.

In finalizePart, diskErrorReason is called twice. The failed syncFile passes an empty QString as its last argument. The failed rename passes part.errorString(). DownloadTransfer::diskReason passes m_part.errorString(). So the same errno can produce different text depending on which QFile happened to be used. That file text is probably Qt's own English wording, while the queue's other messages appear to be in Chinese. I will drop the fourth parameter and let the reason come only from the folder, path and errno.

The declaration and definition of diskErrorReason change with this, and any other callers need a look. One case needs care. If errno is 0 after a failed QFile::rename, the errorString may have been the only useful detail, so I must check that diskErrorReason still produces a sensible message for 0. A test should give the same errno through finalizePart and DownloadTransfer and expect identical reason text, regardless of the file's own error message.